Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some expressions are wrapped in places the formatter would not choose, and a template declaration is split in a way the style does not use. This adds noise to every later edit, because running the formatter on a touched file rewrites unrelated lines. Bring these test files into line with the configured style so formatting is clean and stable. No test may change meaning: the same checks, the same data rows and the same expected strings.

In this fixture and test class the code works but is not laid out the way the formatter wants. The `Query` helper puts `template <typename F>` on its own line above the signature, while the style keeps a short template header on the same line. The data row for "audit table that cannot take the row" and the `std::sort` call with its inline comparator run past the column limit. The two string concatenations that build `otherRow` and the expected edited row are wrapped mid-expression, so they read oddly and the formatter would break them differently.

I don't want to re-wrap these by hand to taste. I'd rather apply exactly what the formatter produces. Then the next person who runs it gets no changes, and a formatting check, if one runs, stays quiet. That means putting the template header on one line with the function. It means breaking right after the assignment or the opening `QVERIFY(after.contains(`, so the first concatenation fits on one continuation line and the second breaks only after its `fromStdString` call. The long `newRow` call gets split before its `<<` chain. The comparator lambda body moves onto its own line inside the `std::sort` call.

The risk in a pure reflow is touching a literal or an operand order by accident. The expected strings have to stay byte for byte: "|555 |" with its trailing space, and "|999|8|Kim|19700203|2|line one\nline two| ". The `+` chain has to keep its grouping, with `fromStdString` wrapping the date, time and value and the literal appended afterwards. The rowid comparison in the sort must stay a strict less-than. Data tags and the `EditOutcome` values in the rows stay exactly as they are.

The same pass should cover the other test sources that have drifted. These include the data tables full of `<<` chains, long `QVERIFY2` calls and multi-line `WriteAll` literals. One test file's include block also has a repeated header and an order the formatter would sort. No test logic is added, so there is nothing new to assert. The check is that the suite builds and gives the same results as before, and that a formatter dry run over these files reports no further changes.